The sales records browser's total, the salary window's 提成总额 and per-item totals, and the income and expense ledger's 统计 are summed separately from the other money figures. When a window lists its rows in its own order, the rounding follows that order. The same rows can therefore give a different total depending on where they are shown. Every one of these figures should round in the order the rows were written. Each grid should still show exactly the rows it totals.

Today the windows call sumRounded and sumRoundedEach. When the source has an order, these round after each row in the grid's order. Only when it has none do they put the rows in stored order. The money figures, such as receivedOn and takingsPer, go through inStoredOrder, which always hands rows to `add` in rowid order. The figure therefore depends on how the grid is sorted, and it can disagree with the daily and per-period totals over the same rows. I want one reader for every figure. I will make inStoredOrder a template on `read` and `add` so each figure builds its own row type. It also gains an optional `rowids` out-parameter. Only when `rowids` is asked for and the source has an order does the engine sort by the grid's order. Those rowids are collected in the order the rows arrive. The totals are still added after sorting into rowid order. With no source order, the rowids come out in stored order. Rows the engine returns out of order, for example by the date index, are sorted by rowid first.

On that basis I add receivedIn, commissionIn, salesIn and cashIn (shouzhi) to money.h and drop sumRounded and sumRoundedEach from rows. Every caller of those has to move over. receivedPer goes too, so whatever used it needs a look. A test should pin down a grid sorted differently from stored order, with half-to-even rounding that depends on order. The total should equal the stored-order total, the returned rowids should follow the grid's order, and overflow should still be reported.